Opening a PicoQuant .ptu file that isn't PicoHarp T3 fails with the same error every time: "This is not a PicoHarp DU3 file." HydraHarp, TimeHarp 260 and MultiHarp T3 recordings should open instead of being refused. T2 files and unknown record types should still be refused, but the error should name the record type code and say why, so users know what they have and what can be read.

Today the bad-tag test builds a PicoHarp T3 header, overwrites TTResultFormat_TTTRRecType with 0x10304, 0x1010304, 0x10203 or 0x1010204, and expects every one to be refused with "This is not a PicoHarp DU3 file." That test no longer holds. 0x10304 and 0x1010304 are HydraHarp T3 layouts that are meant to open, so they drop out of the refused set. Rather than poke the tag after the fact, I want to build the header directly from a record type, through a header builder that takes the type code, so the same builder can also make valid HydraHarp, TimeHarp and MultiHarp files for the layout tests.

The refusals then fall into two kinds. The first is T2 records (0x10203 and 0x1010204). The message should say "recorded in T2 mode", give the record type as eight hex digits, and add that only T3 measurements can be read. The second is codes with no known T3 layout, such as 0x10308 or a bare 0x3. Those should get "Unknown record type 0x…: this is not a PicoQuant T3 file this program can read." The tests should pin down the exact text, including zero-padding, so a small code like 3 prints as 0x00000003. The real-file tests for the rejected folder need the same update: the HydraHarp T3 samples now open, and the T2 samples fail with the T2 message.